Chat rooms and IM windows show messages with no time attached, so a user reading back can't tell when anything was said. The tray menu should offer a "Show timestamps" option that puts "[hh:mm]" before lines shown from then on. This should apply to conversations already open as well as new ones, and the choice should be remembered.

Right now ctlChat::chatMsg writes the pending member lines and then hands the message to render::showMessage. It passes a style that it only scans when CheckFont ("Show Fonts") is checked; otherwise the style is empty. Nothing records a time. I want each chat view to hold a plain m_timestamps flag with a setTimestamps setter, defaulting to false. chatMsg then passes the font choice together with QTime::currentTime() when the flag is set, or a null QTime when it isn't, and the render code decides what to draw. ctlIM gets the same flag. ConversationViews keeps its own copy so that newIMView and newChatView can seed fresh views, and its setTimestamps pushes the value to every live view, skipping null slots. I store a flag instead of looking up settings on each message because that keeps views free of settings lookups. It also means a toggle changes only later lines and doesn't restyle the transcript.

A test should trigger the mnuTimestamps action. It should check that an earlier line stays unstamped, that a later line in an existing view starts with "[dd:dd]", and that a view opened afterwards is stamped too. It should also check that ClientSettings().showTimestamps() persists the choice. The tray-menu test's expected action list needs the new entry.